The pty-backed tests for the MSComm control, and the other tests that wait on real timers or serial I/O, give up after one to three seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a reply can take longer than that to arrive, and the tests then fail even though nothing is broken. I want these waits to tolerate slow hosts and still fail clearly when an event never comes.

The shared test helpers (desktop environment, pty port, scripted seam, sim sensor, view test support) are also wanted under a common test support location, so suites beyond orbdesk can use them.

In this file every test waits on serial traffic through a pseudo-terminal. A test sets an RThreshold, opens the port, pushes bytes with pty.send, and then calls orbtest::waitUntil until the OnComm handler has counted the expected number of events. The budgets are small. Most waits are 1000 ms. The boxed-handler test, AReplyThatCameWhileAHandlerWaitedInABoxRaisesItsEventAfter, uses 2000 ms both inside the box and for the final event count. These are upper bounds, not expectations. A healthy run finishes in a few milliseconds, but a loaded scheduler or an instrumented build can stall the reader side well past a second, and the test then reports a missing event.

The cause is the ceiling alone, not the logic under test. So I am raising each polling deadline to 10000 ms and leaving every assertion about counts, buffer contents, wake counts and eventCounts unchanged. Because waitUntil returns as soon as its predicate holds, a passing run pays nothing extra. Only a genuine failure now takes ten seconds to report, and I accept that cost for fewer false failures. I am using one uniform value rather than tuning each site, so nobody has to guess which waits are "slow" ones.

The fixed runEventLoop(100), runEventLoop(50) and runEventLoop(20) calls, and pty.receive(200), are a different kind of wait. They settle the loop and then check that nothing more happened, for example that 5 of 11 bytes raise no event, or that exactly one event followed a full reply. Lengthening those would only slow every run and would not make them more reliable in the same way. I am leaving them alone. There is a small asymmetry: on a very slow host a stray late event could still slip past a short settle window. That is a separate concern from this change.

Alongside this, the shared helpers move out of the orbdesk-specific test tree into a common support directory. This file only needs its includes of desktop_env.h, pty_port.h and scripted_seam.h repointed. The same repointing applies to the handler-guard tests, the Skeleton and VectorsE2E view tests, the platform Timer test, the communication helper tests, and the header that gathers the sim-sensor support, and the same ten-second ceiling applies to the handler-guard tests, the Skeleton and VectorsE2E view tests and the platform Timer test. view_test_support.h joins the common directory too. I still need to check that the build files list the helpers at their new location and that no other test includes the old paths.

One edge case needs care. In the boxed handler, the inner waitUntil runs while a message box is held open, and that inner wait blocks the outer flow. If the inner wait used the full budget, it would use up the outer wait's time, since it runs inside the outer wait. The outer wait now has 10000 ms, so an inner wait that drains well within that still leaves it enough time. Only the inner wait is an EXPECT rather than an ASSERT, so a slow drain is reported without aborting the handler.

As for what the tests should pin down, nothing changes. Each test should still assert the exact event count and the eleven-byte threshold behaviour, and the settle checks should still confirm that no extra events appear. After the change, running the suite under load or repeatedly should pass consistently, and a deliberately broken reader should still fail, just after ten seconds instead of one.